RSA signature checks made through the OpenSSL provider do not use the library's own public verification interface. They run a separate internal path, while ECDSA and Ed25519 checks are moving onto that interface. For what TLS and certificate chains actually use (PKCS #1 v1.5, and PSS with MGF1 over the same digest and a salt as long as the digest), OpenSSL callers should get exactly the checks and key-size limits of the public RSA parameter sets. Every other setting the provider accepts today, such as SHA-224, MD5-SHA1 or other PSS salts, must keep working as it does now.

Today `rsasig_verify` checks that a key and digest are set and that `tbslen` equals the digest size. It bumps the verification counter and then dispatches on padding. PKCS #1 goes to `rsa_verify_pkcs1` with the digest id and the raw key, and the other branch handles PSS. None of this touches the `api` layer. Meanwhile the ECDSA and Ed25519 provider entry points now call `api::ecdsa_verify_digest` and `api::ed25519_verify`. RSA is the one signature family whose provider checks can drift from the interface's rules.

The interface works in parameter sets, not in free combinations of digest, padding, salt and MGF1. So I need a mapping from the operation's state to a set, and a clean "no set" answer. I will write a small `interface_params` helper. It uses the new `digest_alg_of` to turn `op->md` into an `api::DigestAlg`, and returns null when that fails, as for MD5-SHA1. For PKCS #1, SHA-1, SHA-256, SHA-384 and SHA-512 each map to their set, and SHA-224 gets null. For PSS I only claim the TLS shape: `salt_max` off, `salt_len` either `RSA_PSS_SALTLEN_DIGEST` or equal to `md_size`, and `mgf1_md` unset or equal to `md`. That maps to the PSS sets for SHA-256, SHA-384 and SHA-512. Anything else gets null and falls through to the existing code, which stays as it is. That keeps the provider's wider feature set without stretching the interface to cover it.

The interface wants a public key in bytes, not our in-memory key. For a matched set I encode with `rsa_public_key_to_der`, call `rsa_verify_digest_with_params` with the set's own digest, and free the buffer with `mem_free`. If encoding fails I return 0. I pass `params->digest` as the digest argument so it always matches the set, and the interface rejects a mismatch anyway. Its 64-byte digest cap is fine here, since `tbslen` already equals the digest size. This needs the api and mem headers included ahead of the OpenSSL ones, like our other headers.

One edge to watch is the modulus range. Going by their names, the PKCS #1 sets for SHA-1, SHA-256 and SHA-512 start at 1024 bits, but the SHA-384 set and the PSS sets start at 2048. Keys inside the old path's range but below a set's floor now get the set's answer, not the old one. I need to check what the old path accepted there and decide whether that difference is intended before relying on it. The counter is still bumped once before either path.

Tests should cover these cases:
- PKCS #1 with SHA-256 and SHA-384, and PSS with a digest-length salt (given both as `RSA_PSS_SALTLEN_DIGEST` and as an explicit length), each verifying and rejecting a corrupted signature through the new route.
- A PSS salt of another length, a different MGF1 digest, SHA-224 and MD5-SHA1, all still handled by the old path.
- Keys near the 2048-bit floor of the SHA-384 and PSS sets.
- The verification counter still incrementing once per call.